A link test now fails a page whose status line and head arrive but whose body then stalls, trickles or closes early. A server sending a byte every so often holds the test until the whole-open bound runs out. The page's status, content type and the text that did arrive are thrown away. Such a page should count as answered: keep what came, say why the body ended, and stop within the stall time. Along the way, a few other things are needed. A name lookup should be bounded too. Addresses with blanks or non-ASCII characters should be sent properly encoded. A failure caused by this machine, such as running out of file descriptors or memory, should not be reported as a dead link. Finished tests should not hold their connections until a batch stores them.

Today `open` treats the transfer as one piece. Either it completes or it returns false with `error()` set, and a server's error status counts as an answer. A timeout during the body makes the whole open fail, even though `readHeaders` has already filled in the status and content type. The stall limit watches for no data at all. A server that sends one byte every 100 ms never trips it and is cut off only by `totalSeconds`, which defaults to 120. The existing trickle test pins down exactly that: it expects `open` to return false. What I want is different. Once the head of the final answer is in, the open has an answer. The body gets `stallSeconds` from that moment to finish, whatever its byte rate. If it fails, stalls or closes early, `open` still returns true, the reader has had what arrived, and a separate `readError()` says why the body ended.

To do this I record when the head arrived in `headAt_`. I mark it only for a status line that does not send us elsewhere (`statusLine_`), so a 302 whose target is dead is still no answer. I also need `bodyStalled_` to tell my own cut-off apart from other transfer errors. Timing the body against a deadline means driving the transfer myself and waiting in slices, probably through a `waitMilliseconds` helper, rather than handing everything to one blocking call. Keying a low-speed limit to the byte rate would not catch the five-bytes-a-second trickle. Shrinking `totalSeconds` would punish honest slow pages. So `finish` decides from the result code and `headAt_` whether this is a failed open or a read error. It also decides whether the failure was local (descriptors, memory, a thread), which it exposes as `localFailure()`.

The edge cases deserve care. A status line followed by a stall inside the rest of the headers should still report 200 with a read error. A body cut short when the reader itself returns false is our own choice and should probably not count as a read error; I need to check how `finish` tells those apart. `abort()` runs on another thread. Now that `release()` can drop the transfer between opens, the two need `transferMutex_` so that abort never touches a freed handle. `release()` must keep status, headers and errors, and the next open must build new handles through `makeTransfer`.

The limits' comments need updating: `connectSeconds` now covers the name lookup, and `stallSeconds` covers the body after its head. `encodeAddress` percent-encodes blanks, control characters, non-ASCII bytes and ", < and > after the host, leaving existing escapes as they are. The host is left for the library's international-name handling; it is probably applied in `setOptions`. LinkTest has to change with this. It calls `release()` right after `open`. A local failure gives `kLinkUnknown` rather than `kLinkFail`. A failed open logs the step's text first and then the error. `readPage` logs `readError()`, finishes the test, and still scans what arrived.

The tests should replace the trickle case with raw servers that send a head and a partial body and then stall, close or trickle. Each must open true within 5 seconds with status 200, content type "text/html", the body starting with the title, and a non-empty read error. They should also cover a stall inside the head and a redirection to a silent port failing. On the LinkTest side, a page stalling after its head should still pass.